On frames with thousands of small rasters, such as a chart, the raster job bookkeeping allocates every slot and work item one at a time and starts each frame with no room set aside. Frames like that should cost less. The cache must still count each raster at its own pixel size, including rasters that were batched into one bitmap or drawn in rows by several jobs.

Right now renderLayerTree builds a FrameRasters from the tuning alone on every frame, so the raster state grows from nothing each time. The only count kept between frames is gLastItems, the plan's item count, which lets the plan storage be sized ahead of time. I want the same for rasters. I'll keep a gLastRasters next to gLastItems, pass it as the expected count when constructing FrameRasters, and read it back from jobs.requested() right after planning. That has to happen before wait and before the early replay path. I'm adding requested() for this; it just reports how many rasters the planner asked for. On the first frame, and inside nested renders, the expected count is 0, which matches the default argument. The nested case returns before this point anyway, so gLastRasters is not touched there.

The other half of the work lives in the raster state. Works and slots are going into block storage so that jobs on other threads can read entries at fixed addresses while more are being added. Each slot will also record its pixel bytes when it is made, so the cache gets the size without reading cold image memory. A test needs to check that cache.bytes() equals the sum of bytesOf over the stored entries, for small batched shapes at three heights, a middle shape, and a large shape drawn in rows by several jobs. It should also check that pixels on screen still come out right.